The error messages from atomic file saving are hard-coded Dutch strings. This covers the per-errno reasons, the "Kan '…' niet opslaan" wrapper, the empty-filename case and the incomplete-PDF check. A user running the program in another language still gets these in Dutch. The same is true across the other I/O and core modules. These messages should go through the project's translation mechanism under a context of their own, so they can be localised like the rest of the interface. Dutch stays the source text, and the wording of each message should not change.

Today `reasonFor` maps errno values such as ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT, EISDIR, ENOTDIR and ENAMETOOLONG to fixed Dutch phrases. It falls back to `std::strerror` for anything else. `fail` then builds the WriteError message by concatenation: "Kan '" + path + "' niet opslaan: " + reason + ".". Both `writeFileAtomically` and `produceFileAtomically` pass the literal "geen bestandsnaam" when the path is empty. `checkPdfComplete` returns a literal Dutch reason when the header is wrong or "%%EOF" is missing from the tail. None of this can be translated, because the text is compiled in and partly built piece by piece.

I'll wrap each literal in `translatedText("AtomicFile", …)` from core/translate.h, keeping the Dutch source strings unchanged so existing catalogues and tests still match. Using one "AtomicFile" context for the file matches what sibling modules use ("ReadFile", "Scala", "ScalaFile", "TemplatePdf"). Some phrases are duplicated between this file and the read-side file, such as "dit is een map, geen bestand" and "de bestandsnaam is te lang". Keeping them in separate contexts lets a translator render "write" and "read" situations differently. Wrapping only the fragments in `fail` would leave the sentence order fixed to Dutch. So I make it one template, "Kan '%1' niet opslaan: %2.", filled through `fillText` with path and reason. The trailing period becomes part of the translatable text.

Edge cases: the `std::strerror` default stays untranslated. It is system text in the C locale's language, not ours, so I leave it alone. The path and reason go in as placeholder values, so a path containing "%1" or "%2" could be a problem if `fillText` substitutes one placeholder at a time. That still needs a look. The empty-path call still passes an empty path into the template, which yields "Kan '' niet opslaan: geen bestandsnaam.", the same as before.

Tests should check that, with no translation loaded, every message comes out byte-identical to the old Dutch text. That includes the full WriteError string for ENOSPC and for an empty path, plus the `checkPdfComplete` reason. With a test catalogue installed for the "AtomicFile" context, a test should check that the translated template is used and that the path and reason land in the right slots.